The form designer cannot copy, cut, paste or duplicate controls. Users rebuild each one by hand and cannot move controls between forms. Controls can only be added from the palette, with no menu route that works from the keyboard.

Several rough edges also need fixing:
- The window can open larger than the screen because its frame is not counted.
- A long status or selection message can stretch the window instead of being shortened.
- A form with many load problems gives an unwieldy message box.
- A failed save to a new path wrongly says "the file is unchanged".

Edit should gain Cut, Copy, Paste and Duplicate, and an Insert menu should add controls.

Today `fittingSize` simply bounds the wanted size to the screen's free area. It ignores the window frame, so a window that fills the available height still runs past the screen once its title bar and borders are added. I am giving `fittingSize` a frame-margins argument that defaults to empty. That keeps existing callers and tests valid, and the static function on `MainWindow` becomes a thin forwarder to a shared fitting helper.

The selection hint is a plain `QLabel` added to the status bar with stretch 1. A long hint probably pushes the bar's minimum width and with it the window's. I am replacing it with an `ElidedLabel` whose size hints are zero-wide and which elides at the right. The status bar itself becomes an eliding bar that shortens passing messages in the middle, to the space left of its permanent widgets. In both cases the full text goes into the tooltip.

For the clipboard, the cheapest format is the one the designer already reads: the text of a form file. The serializer only takes a whole `FormModel`, so it needs an overload over a vector of controls. The selection should be written in form order, not click order, so that pasting keeps the stacking and tab order; `selectionInFormOrder` provides that.

Paste and Duplicate are built on `pasteText`:
- Copy serializes the selection.
- Cut copies and then deletes.
- Paste reads the clipboard.
- Duplicate serializes and pastes directly, leaving the clipboard alone.

`pasteText` takes a step text so that Duplicate and Paste each appear as one undo step under their own name. Names must be made free, because pasting into the same form would otherwise collide. The pasted controls get selected. When nothing happens (no selection, or clipboard text that is not a form), each command returns false and the status bar says why.

The actions' enabled state has to follow both selection and clipboard changes, which is what `updateClipboardActions` does. Cut, Copy and Duplicate are held separately from Paste for this.

For the Insert menu, the palette captions need unique access keys that never repeat a letter. A literal ampersand in a caption must be escaped, and the inserted marker's position has to account for those escapes.

Loading problems get their own path: a message box for a few problems, and a list for more. Save failures should say whether anything existed on disk, so `writeContents` now reports "nothing was written" when the path was new, and `saveFailed` offers Save As.

Tests should pin down:
- copy then paste producing renamed controls in form order;
- Duplicate leaving the clipboard untouched;
- paste of foreign text being refused;
- `fittingSize` with a frame;
- unique access keys, including captions containing "&";
- the new-path save message.